When an activity is opened from a reminder and saved, the write to the database runs on the window's own thread. On a slow connection the whole program freezes until it finishes. The save should run in the background like the other activity editors, and failures should still be reported.

In ActivityCommands::openActivity, the editor gets a saver that calls row.edit(fields) directly. That goes through the older TFrm_ActivityEdit constructor, which wraps the call and runs it synchronously, so the UI blocks for the whole round trip. The activities window is moving its add, edit and remove onto the write queue through writeRow, and the editor now offers a second constructor whose saver is given a Saved callback. I will switch this call site to that form. It passes data_.writes(), the connection's author(), row and RowChange::Edit, and hands the editor's own saved callback through unchanged, so the editor handles finishing, errors and rereads as it does elsewhere.

One thing needs care. row is a local Query captured by reference, so it must outlive the queued write. Because exec() is modal and the editor waits for saved before it closes, that is probably fine, but I still need to check that cancel or closing the window cannot happen while a save is pending. refreshDueCount() stays after exec(). A test should check that a save from this path lands in the row and that a failed write keeps the dialog open and shows the error.